When test-connection fails, or succeeds and extraction then goes wrong, I have nothing to go on. It only opens and closes a connection. I want the CLI's test-connection to be able to print a full connection report on stdout. The report should give the ODBC driver and the connection string with its password masked, the driver and server names and versions, and each catalogue request the extractor makes with its rows or error and its time. It must write nothing to the profile, and its exit status should say whether the connection was made.

Today the command table entry for test-connection accepts only "--profile", and its help text says nothing about warnings. The connection string comes from the argument, or "-" for standard input, or falls back to the profile's Server.ConnPfg. The GUI side gets a report built by MConnReport::Build. The CLI should reuse that same builder and not assemble its own. That way both show one report. In this file I add "--report " to the option list for test-connection, which probably gates which options the command accepts. The parser sets CliOptions::Report, a new field beside Strict. I update the usage line and help text. While I'm here, the help should also say that keywords the ODBC driver cannot take are printed as "warning: " lines, since the command already does that.

In RunTestConnection the report branch goes first. It strips '\r' for the terminal, writes the report to stdout, disconnects, and returns 0 or 1 depending on whether the connection was made. The help has to say that it writes nothing. A test should cover three cases. Against a SQLite snapshot, each numbered catalogue request should appear with its row count. Against the PostgreSQL server taken for a SQL Server, the driver should be named, the password shown as PWD=***, and the catalogue query listed as failed. Against a closed port, the run should exit 1 with a "Warning:" line for the unknown keyword. In all three cases the profile should stay byte-identical.